Numeric fields in the options tree are edited in place through a line edit framed like a spin box. Today the editor is sized from the value it opens with, plus one spare digit. When the user types a longer value that the field still allows, such as the full maximum or a negative minimum, the text no longer fits. It scrolls or gets clipped inside the frame. The editor should open wide enough to show any value within the field's limits in full, cursor included.

Right now makeEditor measures the current value text with one '0' appended, and takes the larger of that and kEditBlanks blank widths. It then lets the spin box style grow that into a framed size. This only covers values about as long as the starting one. A field at 5 with a maximum of 100000 opens too narrow. It also leaves nothing for the line edit's own left and right text margins or the cursor, so even the value it measured can sit flush against the frame.

Guessing digit counts by appending characters won't survive signs, decimals or however valueText formats floats. Instead I want to format the field's actual binding.minimum and binding.maximum exactly as the field would print them. Then I measure those strings alongside the current text and the blank floor. To do that I copy the OptionField and point its binding.value at a local. If the binding holds a float*, that local is a float. Otherwise it is a std::uint32_t, converted through int64 so that a negative double doesn't convert to unsigned directly. Then I call OptionsTree::valueText on the copy. Whether a negative limit then comes out right for a signed field depends on how valueText reads that storage, which still needs a look. The locals only have to live through that call.

On top of the widest text I add a small fixed allowance: the edit's margin on each side plus one pixel for the cursor. The style sizing code stays as it is. A test should check that the editor's width fits the longer of the minimum and maximum text even when the starting value is short. It should cover a float field, an unsigned field and a signed field with a negative minimum.